The engine host thread runs, but the engine does nothing yet. The tick only hands back queued events, every client command is rejected as "not available yet", the snapshot carries only the instance name, and shutdown just clears the queue. I want the real engine in its place. It should load the job list, watchdog settings and statistics at start-up, run due jobs and their booked retries, keep the service log and job logs, drive the watchdog client, and save configuration and statistics. If the configuration file exists but cannot be read, the engine must keep a dated copy of it before it starts empty, so that the next save does not destroy the user's jobs.

Right now EngineState holds only the EngineConfig, a vector of pending events and the event counter. The constructor stores the config. tick ignores both clocks and calls take_events. handle_command builds a reply carrying an Internal rejection, snapshot fills in only the instance, and shutdown empties pending_events_. The host loop and the event numbering already work. What is missing is every piece of state the engine has to own: the loaded config::Config, booked retries, runs in progress, recent service-log lines, the watchdog client, and a way for run threads to report back.

I am keeping the rule that one thread owns all of this. The host thread qmr-host builds the state, is its only user, and ends it with shutdown(). Guarding a shared EngineState with a mutex is the obvious alternative, but then every run thread could touch job lists and files, and I would have to reason about write order for the configuration, statistics and logs. Instead, each run thread gets a copy of job_sender_ and sends progress, job-log items and a final Finished message. The host drains job_receiver_ without waiting at the start of each tick. Every file write then happens on the host thread, and no member needs a lock. Run threads must always send Finished, even when they exit by an exception. Otherwise running_ keeps the job forever and it is never due again, so run.cpp needs a guard object that sends it from its destructor.

The header becomes the map of the engine. Start-up, shutdown, the service log, the two saves and the last-error refresh go in engine_state.cpp. Runs go in run.cpp, the tick in tick.cpp, commands in commands.cpp, and views, snapshot and job events in views.cpp. I am exposing read-only accessors for the host loop and tests, plus a setter for the transfer runner so tests do not have to move real files.

The constructor never fails, and it has one edge case I care about. A configuration file that is missing is normal on a first run and should just mean no jobs. A configuration file that exists but cannot be parsed or read is different, because the first save_config would overwrite it with an empty list. In that case I copy it beside itself as the filename plus a yyyymmdd-hhmmss stamp and ".bad". If a copy with the same second already exists, I try numbered variants rather than overwrite it. I record the outcome as a note for the service log, whether a copy was kept or not. An unreadable statistics file only costs the last-execution times, so it gets no such treatment.

The tick has several edge cases. It loops over the job and retry counts taken at the start of each phase, so entries added during the step are not visited in that step. A booked retry resolves against the first failed run's slot, falling back to that run's own moment when the slot cannot be dated. Retries whose job is gone are erased. The watchdog client steps at most once per second of the monotonic clock. The service log appends to the day's file and drops write failures. It keeps only the last kServiceLogLines lines in memory and pushes each line as a log event.

Tests should pin down four things. First, a corrupt configuration leaves a .bad copy and a service-log line, while a missing file leaves neither. Second, the in-memory log stops growing at 500 lines. Third, a replaced transfer runner that throws still produces a finished run. Fourth, events stay numbered from one across constructor, tick and shutdown, even though the constructor's and shutdown's own events are discarded.